The tray icon's tooltip and its "still running" reminder balloon always appear in English, even when the rest of the application is translated. These user-visible texts should go through the translation system so they appear in the user's language, like the other texts in the UI.

Right now TrayIcon::ToolTip starts from a fixed QStringLiteral("Koravia Scheduler"). Add shows the reminder balloon by passing kReminderTitle and kReminderText through QString::fromLatin1. The translation tools never pick these strings up, and nothing looks them up at runtime, so they stay English.

The reminder texts are static constexpr const char* members in the header. Calling tr() on them here fixes the runtime lookup, but lupdate cannot find a string passed as a variable. So the header has to mark both literals with QT_TRANSLATE_NOOP under the "kora::TrayIcon" context. That context has to match the one tr() uses inside TrayIcon, or the lookup fails. Wrapping the literals this way keeps them plain char pointers, so they stay constexpr. ScheduleModel's state and header tables and the MainWindow action rows get the same treatment. The tooltip's title can simply become tr("Koravia Scheduler"). The lines appended for m_recording and m_note are left as they are. A test should check that the English tooltip and balloon text are unchanged when no translator is loaded, and that a loaded translation replaces them.